The console has no way to manage a profile's installed mods. Users cannot switch a content file off or on without deleting it, list installed mods, check for or apply updates, or export the profile as a modpack. All of these should be possible from the console.

This header declares the app-layer handlers that the HTTP routes bind to: file listing, import, delete, folder opening, and the Modrinth search and install calls. It returns either a Json result, a full http::Response or a bare Status. Toggling a file needs a new files-layer operation. It renames a file to or from a disabled suffix and refuses to switch if the other name already exists, so an existing file is never overwritten. The handler reports the new name and whether the file is now enabled. I declare it as Result<Json>, matching the other Json-returning handlers, because the caller only needs a small reply. Listing mods, checking for updates and updating also return Json. Export likely returns a file, so I declare it as Result<http::Response>, like the other handlers that build their own response.

Beyond these declarations, the route table probably needs entries for the new endpoints. The definitions go in the files and mods handler sources. Import should refuse a file whose disabled copy is already present. Tests should check several things. Toggling works in both directions. A bare suffix name is not stripped to an empty name. A collision with an existing file is refused. Update with no files listed applies every available update.